The window audit checks only part of what a screen-reader or keyboard user meets. It confirms that inputs, lists, grids and picture buttons have names, and that no drop-down is named by the entry it shows. It does not check that each window is announced as a window under its own title. It does not check that everything Tab lands on has a name, or that Tab never stops on something that cannot be changed. It misses page tabs that cannot be told apart, one Alt letter shared by two controls, and lists or grids that keep Tab for their cells. The audit should report all of these for every window, so keyboard use stays predictable.

Today `faultsOf` takes the window's accessible interface and hands it to `findFaults`. That function walks the accessible tree, skips anything invisible, and counts the controls whose role `needsName`. It records a fault when one has no name, or when a drop-down's name is simply its current entry. It stops going down at roles that `hasParts`. If nothing was counted, the window gets "no control found". Every fault is then prefixed with the window's objectName. Nothing looks at the window itself, at focus, or at the keyboard.

The gaps I care about are the ones a keyboard user trips over. A window could be exposed under some other role, or with a name that is not its title. A focusable control whose role is not on the `needsName` list, such as a toolbar's overflow button, can be silent. A label showing a value, or a read-only box, can still take Tab. Two tabs with the same caption or an empty caption are indistinguishable. Alt letters can collide, and a caption over a plain value can carry an Alt letter that has nowhere to go. An item view with `tabKeyNavigation` traps Tab in its cells.

Inside the accessible walk I add a notion of a focus stop: a widget that is enabled, has a focus policy other than NoFocus, and has no focus proxy. A widget with a proxy only passes the focus on, so judging it would give double reports. Focus stops count toward `looked`. They fault if unnamed, but only when the role is not already covered by the `needsName` check, so one control does not produce two faults. A stop is read-only if its role is StaticText or its state is readOnly. The exception is a `LookupBox`, which takes no typing but is filled through its F1 lookup, so it is a real place to stop. The page-tab check goes before the `hasParts` early return, because the tabs are the children of that tab list.

The letter and Tab checks belong on widgets, not the accessible tree, because they need buddies, button texts and `tabKeyNavigation`. A separate pass over `findChildren` handles them. It collects `QKeySequence::mnemonic` from buddied labels and from every `QAbstractButton`, and keys a hash by the combined key so a collision names both owners. A buddied label is a value caption when its buddy has NoFocus or is itself a QLabel; it must then carry no letter. Labels without a buddy have no letter that does anything, so they are skipped. For item views I only judge those whose `window()` is this window, so a child dialog is not blamed on its parent. This pass does not skip hidden widgets, so a hidden button's letter would still count. That is probably acceptable, but I should look at whether any window hides buttons that share letters.

The window-level checks are simple: the role must be Window, and the accessible name must equal `windowTitle()`. They run before the walk, so a broken window is reported even if its controls are fine.

These checks would fail current windows unless the naming code catches up. It has to hand out letters to push buttons without changing their visible text, keep value labels out of the focus, and name the toolbar's extension button. The tests must pin all of that down: buttons keep "&Grabar"-style texts and take their letters before captions do; a caption such as "SERIE DE RECIBOS:" moves to "S&ERIE DE RECIBOS:"; a value label has NoFocus and is named by what it shows, with its caption as the description. The whole-window test should then expect no faults, and each fault message should carry the window's name.